When a point on the tool path is picked, the information panel's strip is supposed to flash the matching NC line and then keep showing it. Today the flashes never appear, because the strip is only painted at some later redraw, so the caller's timed sleeps pass with nothing on screen. Once the flashing ends, the strip says "Not Cut" even though a line was found. The picked line number is not coloured either. The strip should flash visibly, keep the found line with its yellow number, and show "Not Cut" only when nothing was found.

The `drawNcDataStrip` view hook only calls `PublishPanelStrip(state, text)`. That stores the state and text for the panel but draws nothing. The caller paces the flashes itself: it sets a state, sleeps, sets the next state, and so on. With nothing painted in between, the user probably only ever sees the final state, and only once the next redraw happens to come. The hook also never passes `PickedPointInfo` to the panel's view, so the column has no picked line to print and colour. The state mapping is wrong too. State 3 is the settled state after the flashes, and it comes out as "Not Cut" even when a line was found.

I want a call that asks for a redraw from any thread, like `RequestInfoPanelRedraw`, but that also paints before it returns when it runs on the interface thread. The old `PaintInfoPanel`, used for the main window's paint, already invalidates and updates both panel windows. However, it calls `UpdatePlatformWindow` without checking which thread it is on. It also ignores whether `InvalidatePlatformWindow` succeeded, and the header's comment says drawing is suppressed for a minimised batch run. I will replace it with `DrawInfoPanelNow`. This function loops over the strip and column windows and invalidates each one. It updates a window only if invalidation succeeded and `IsWindowOfCallingThread` holds. The main window's `paintInfoPanel` hook will point to it too, so there is a single path. I prefer this to adding sleeps inside the hook, because the pacing belongs to the caller.

In the hook I first copy `PickedPointInfo` into `InfoPanelView.pickedLine`. Then I publish the strip, turning state 3 into 6 when the line is non-empty, and draw. A line that was found therefore stays shown, and an empty line under state 3 still gives "Not Cut". The other states pass through unchanged: 5 is the blank flash phase and 4 shows "-". A negative pick is the case that should print the number in yellow (0x00FFFF).

I need to take care with edge cases. When no window exists yet, the loop just skips it. If the hook is called from the simulation thread, only the invalidation happens, which keeps the rule that nothing is drawn off the interface thread. The minimised start-up case probably needs a look. The sample's settings start the main window minimised, so I want a start-up test. It restores the window on the first main paint, waits for the column to paint, closes the window, and checks the column's texts: "\tControl Point", "\tD-Code", "\tMaxXw", "\tundefined" and "\tSTOP".

In the panel window test I will move `PaintedTexts` and `Contains` above the fixture so that the new test can use them. The new test sets the picked line to -12 and drives the hook through states 6, 5 and 3 with "G01 X5.". It then drives state 3 and state 4 with no text and no pick. For each case it checks the strip's text and the column's number text. That text is "12: " for the shown cases and nothing for the blank flash. Its colour must be yellow. The test resets the pick to 0 at the end.

While I am in the worker test, I also want to pin down that the panel's text follows the `-F` font height. I will set `CommandLine.fontHeight` to 17 and require every column paint operation to carry `fontPixelHeight` 17, then restore 0 at the end. Whether the painting code already honours that height still needs a look.